The per-index metrics file does not say whether a build applied only the changes or rebuilt in full. It also lacks how many documents were added, replaced or deleted, and how many bytes each propagation target received. Operators want these figures so they can watch incremental builds and propagation traffic.

Today the builder interface ends at Build() with a success flag. The propagator only reports how many targets failed, and the real builder keeps its full-build reason and counts inside the run object, out of reach of the dialog. So I am extending the component interfaces with a read-only report of the last build and a per-target byte list for the last propagation. The main dialog then feeds both into the run metrics. I only take the build report when Build() returned true, because the interface promises meaningful values only after a success.

In this test fixture, the fake builder and propagator must implement the new pure virtuals or nothing compiles. I give the shared state two fields that tests can set, one for the build report and one for the bytes sent, defaulting to an empty report and an empty list. Dialog tests should then check that a set report and set byte list reach the metrics, and that a failed build leaves the report at its defaults.